On loopback the panel prints a one-time login link with a token when it starts, and nothing else lets you in. If that link is lost, or the session it opened ends, the only way back is to restart the panel. When the panel is told to read its configuration again, it should also print a fresh login link. The old token should then stop working. This matters on laptops and site servers where the panel keeps running for a long time and restarting it is awkward.

Today `started` builds the login line by hand. It formats the listen address with `inet_ntop`, picks http or https depending on whether `tls_cert` is empty, and appends `#token=`. It does this only when `panel.token` is non-empty, which happens in loopback mode. `reload` only re-reads the password file when there is one, then calls `rooms_changed`. So the token exists once, and a user who loses it or whose session ends is locked out until the panel restarts.

I want `reload` to mint a new token with `panel::random_hex(32)`. It hands the token to `panel.auth->token_renew`, which should probably make the previous token invalid; I still need to check that it does. Then it prints the same kind of line that `started` prints. Printing from two places means the URL formatting should live in one helper, `panel::login_line(options, token)`. That also moves the `arpa/inet.h` dependency out of this file.

I check `panel.token` only to decide whether we are in loopback mode. I do not overwrite it. If `random_hex` returns an empty string, presumably because randomness failed, I skip the renewal and leave the current token alone rather than print a broken link. I flush stdout after each line so that someone watching a pipe sees it at once.

Tests should pin down three things. The exact text of `login_line` for the http and https cases, with address and port. A renewed token is accepted. The old token is refused after renewal.